Today a deletion of readings that has already been put back can be put back a second time. Such readings should be refused with a clear reason, shown to the engineer as a refusal and not as a program fault. This must hold even after older history entries are cleared, so deleted readings never come back twice.

Right now putBack's documented refusals cover a taken key (err::KeyTaken), a reading no longer stored, another reading stored at its key since, and an entry older than the sensor's deletion. Nothing refuses putting back a removal whose readings were already restored. A second attempt would at best fail as a taken key, and probably not at all for readings without a key. I want a distinct code next to KeyTaken, err::PutBackAlready = 1302, documented on putBack. The refusal check in the caller that reports to the engineer has to count it too.

To detect it, the put-back entries for readings that left the table should name the ChangeID of the entry they restore, stored in their After JSON. Matching on the key alone will not work for keyless readings. Naming the entry also lets the history follow a reading through the put-back after its original entries are cleared. Older put-backs that lack this field fall back to being caught as taken keys. Tests should cover a keyless reading on the same day, a repeated put-back being refused, the new field in the listed After, and the correction still being refused after clearChangesBefore.